Keyboard users cannot leave an embedded web page with the keyboard when it is shown by WebView2. When Tab goes past the page's last element, or Shift+Tab goes before its first, the focus should move to the next or previous control in the portal window. Focusing the browser control should also put the focus into the page reliably. Today keyboard navigation gets stuck inside the page.

Right now the portal window handles WM_SETFOCUS on a Browser control by calling SetFocus on the control's first child window. For WebView2 that is not a dependable way to move focus into the page, and nothing reacts when the page wants to give the focus back. WebView2 raises MoveFocusRequested when the user tabs past the page's edges. If that event is not handled, the focus stays inside the page. The WebBrowser control is different: its keys go through the toolkit's message loop, which already moves the focus itself. So only the WebView2 path needs a way out.

My plan is to give BrowserHost an optional FocusOut callback that takes a bool for forward. The host hands make_webview2_browser a lambda that calls it. The engine registers for MoveFocusRequested and ignores programmatic requests, so our own MoveFocus call cannot loop back. It checks that the engine is still alive through the weak alive_ token. If so, it marks the event handled and reports Next as forward. I also want a focus() method on the engine interface and on BrowserHost. WebView2 implements it with MoveFocus(PROGRAMMATIC). The WebBrowser control implements it by focusing its in-place window. This replaces the GetWindow child guess. The fallback path starts through start_webbrowser_control and gets no tab-out callback, which fits how that control works. A test should check that Tab and Shift+Tab leave the page toward the correct neighbours, and that focusing the control lands the focus in the page for both engines.